When a gateway restarts and the old process still has a lingering connection holding the port, the listener gives up once its bind wait runs out. The gateway then fails to start. Where that can happen, it should keep trying until the port frees up, then serve. While it waits, it should log only occasionally rather than flood the log.

In PortListener::Open, the loop retries platform::Listener::Open every 100 ms. It stops and returns the error on any of four conditions: the error is not address-in-use, the port is 0, the listener was closed, or the bindWait deadline has passed. On platforms where a lingering connection of the old process can keep the port for a long time, that deadline is too short. I'll take the deadline out of the combined condition. Past giveUp, the loop returns only if a new option, bindUntilStopped, is off. Its default comes from platform::BindWaitsForLingeringConnections(). When the option is on, the loop keeps going. It still stops on listenerClosed_, so Stop still ends the wait.

I'll track the time of the last log line in an optional. That way the first line past the deadline always logs, and later lines appear at most once per bindLogEvery, under tags::kPortStillInUse. A test should hold the port, set a short bindWait and a longer log period, and check these things:
- the "still in use, trying again" line appears
- the line count stays within one per period
- the listener serves once the port is released
- Stop ends the loop